The start-up test that walks from the communication settings dialog to the main dialog checks too much. Besides the chosen port, baud and parity, it also checks the main dialog's presets: the Run button caption, the default slave address and the 1000 ms poll period. Those presets are covered elsewhere, so the duplicates make start-up tests fail whenever the main dialog's defaults change. The test should only pin what start-up is responsible for.

Right now OkOpensTheMainDialogWithTheChosenSettings records several things inside the modal script: the information box text, the Run button text, the slave address edit text and the main window pointer. It also casts the dialog to CMonitorDlg to assert m_pollPeriodMs is 1000. Afterwards it expects "运行" and "0". The presets are not start-up behaviour. They belong to the main dialog, and main_dialog_test is where the presets and what each line setting does to them should live. Keeping them here means one default is pinned in two places.

I'll cut the locals down to `info` and check `&d == app.m_pMainWnd` directly, with no saved pointer. That keeps the test to the things start-up does: the main dialog becomes the app's main window, the information box shows the chosen port, baud and parity, and the line receives "CommPort=2" and "Settings=4800O,8,1". The user-facing flow stays as it is: type address 1, press Run, run for 1000 ms, then close, ending with InitInstance returning false and the closing checks. I'll leave a short comment pointing to main_dialog_test so the missing checks don't look like an oversight. Related suites are being trimmed the same way, so I should probably confirm main_dialog_test really asserts the Run caption, address "0" and the poll period before I drop them here.